Running the tool with `--capacity 2 --per200 show` is a combination that cannot work, but today it is not rejected with an error naming `--per200`. The command line should refuse it clearly, so users learn that the per-200 option conflicts with that capacity setting.

The test table pairs argument lists with a substring that the error output should contain. It already covers a lone `--capacity 3` being rejected with a message naming `--capacity`, and `--capacity 5` with `--step 10g` producing a message listing `100g|200g|500g`. Nothing yet covers `--per200 show` together with a small capacity. With `--capacity 2`, showing per-200 values probably makes no sense, so the parser should fail and name `--per200` rather than silently accepting it or producing odd output.

I'll add the validation in the argument parsing code, which still needs a look to confirm exactly where the capacity and per200 options are read. The check should blame `--per200` instead of `--capacity`, because `--capacity 2` by itself is presumably valid. The test row pins down that this argument combination fails and that the error text mentions `--per200`.